There is no way to learn what columns a query will return, and their names and types, without actually fetching rows. Callers building result schemas need this up front for both the SQLite and PostgreSQL backends, including when a query returns no rows. Bind parameters should be accepted.

In the SQLite backend, `prepare` already caches a `Prepared` entry for the rendered SQL. It carries `names` and `declared`, the column names and declared types. So I can answer a describe request by preparing the statement, binding the parameters, and copying the names and declared types into `ColumnInfo` entries without ever stepping the statement. I wrap the statement in a `Reset` guard so the cached statement goes back to a clean state afterwards. That matters because the same statement object is reused by later queries. Binding is probably not needed to read the column metadata, but it keeps the signature the same as the PostgreSQL version.

PostgreSQL has no cheap column list through soci. There I execute the statement into a `soci::row` and read the properties, converting soci errors into db errors. The method is an override, so the base `BackendDb` declaration and `ColumnInfo` probably need adding as well; I should check. Tests should cover a query that returns no rows, parameterized SQL, and that a normal query on the same SQL works after describe.